The header comment promises more than the code can deliver. It says no fused multiply-add happens anywhere and that every build gives the same e^x. On some targets the compiler may contract a multiply and an add, so both claims can fail there. The comment should state only what actually holds.

The comment makes two claims. First, the portable and AVX2 kernels do the same IEEE operations lane by lane with no fused multiply-add anywhere. Second, the in-house e^x (Cody-Waite reduction by ln 2, a degree-13 Taylor polynomial, scaling by two powers of two) gives the same value in every build. The second claim leans on the first. On targets other than x86-64, a compiler may contract a multiply followed by an add into a fused one unless told not to, so "anywhere" and "every build" overstate things. The guarantee I can actually stand behind is narrower: on x86-64 neither kernel may fuse.

I'm rewording the comment rather than trying to forbid contraction on all platforms. Forbidding it everywhere would mean changing compile flags or pragmas across toolchains, and that is a separate decision. What the in-house exponential really buys is independence from the C library's exp, so I'll say that instead of promising identical values in every build. Before settling the wording, I still need to check whether the build really disables contraction on x86-64, probably through a flag or pragma set elsewhere. If it does, a test should compare the portable and AVX2 kernels bit for bit on x86-64 across worker counts, and should cover the documented e^x edge behaviour: overflow to infinity, underflow to zero, and NaN kept.